The tunnel stats file is written by the provider and read by the client on its main queue. Today the read opens whatever sits at that path and reads all of it. A FIFO nobody writes to, or a huge file, left in its place can stall the client's main thread. Such files should be refused at once, never waited on. Stats calls given a relative directory should also be refused, as the provider status calls are.

Right now readTunnelStats checks only the identifier and then calls readFile on the stats path, so it reads whatever is there for as long as it takes. If a FIFO sits in place of the file, opening it blocks until a writer shows up. A large file gets pulled entirely into memory before decodeTunnelStats rejects it. Because the client calls this on its main queue, either case freezes the UI. The provider status reader already handles the same risk with readBoundedFile and a size cap, so I'll reuse that helper rather than write a new one. The record is three short lines, so a 256-byte ceiling leaves plenty of room and still rejects anything padded. providerStatusDir can now return an empty path when the runtime directory is missing or cannot be made private. An empty or relative dir would then resolve against the working directory, so writeTunnelStats, readTunnelStats and removeTunnelStats all need to refuse a non-absolute dir, matching the provider status functions.

The tests should cover three things. First, a read after removeTunnelStats returns nothing. Second, a FIFO made with mkfifo at the stats path is refused, and the test must finish rather than hang. Third, a file that starts with a valid encoded record but is padded with thousands of extra bytes is refused. That last case shows the size bound, not the decoder, does the rejecting, even when the content begins validly.